The crash-recovery copy is written to and read back from a plain path in the state folder, whoever owns that folder and whoever can open it. The copy should be kept only in a folder that belongs to the user alone. A folder that another user owns or may open should be refused, and the user told once.

Right now `runVaporina` builds the `RecoveryCopy` from `RecoveryCopy::pathFor(guardName)`, a full path under `stateFolder()`. Its writer is `GravaJanela(design, path)`, which writes the design straight to that path. `offerRecovery` then reopens the copy with `F_Menu.openDesignFile(recovery.path())`. Each step resolves the path again on its own, and none of them checks who owns the folders along it. I want `RecoveryCopy` to own its folder. It should take the bare state folder and a file name, open the program's own folder inside the state folder, and refuse that folder when it is not private. Writing and reading should both happen relative to the folder it opened.

To make that work, the writer can no longer take a path. It returns the bytes a save would write, and the copy writes them into its folder. Recovery can no longer hand a path to Open either. It asks the copy to read and check itself, and passes the resulting design to `openDesignFile`. `path()` stays, but only for messages.

Some edge cases need care. If the folder was never made, `exists()` is false and reading throws "File not found". A refused folder also reads as having no copy. Tests should pin down several things: a write followed by a read returns the same design, a missing folder yields no copy, and a folder that others may open is refused with a single failure report. I still need to check where else `pathFor` is called.